The browser-launch helpers in the viewer still use PascalCase function names: OpenUrlInMsie, OpenUrlInOpera, AddressOfOpenItem, BrowserProgramExists and NewPlatformConversation. Most of the project has moved or is moving to lowerCamelCase for free functions, indexer helpers like the archive-folder lookup among them. The mismatch makes call sites read inconsistently and trips up anyone guessing a name. These functions should follow the camelCase convention so the viewer reads the same as the rest of the codebase. Behaviour must not change.

The file defines four free functions in marovex::viewer, and its header declares a fifth, NewPlatformConversation, which is the default ConversationFactory. All of them use PascalCase. BrowserProgramExists also calls indexer::ArchiveFolderPath, and that one is being renamed to archiveFolderPath in the same sweep, so this file has to follow it or it won't compile. The plan is a pure rename to lowerCamelCase. The bodies stay as they are: browserProgramExists still returns false for an empty program and otherwise checks is_regular_file on the archive-folder path. Both open functions still throw BrowserMissing before they call the factory. addressOfOpenItem still cuts at the last kMsieOpenSuffix. I'm not adding deprecated aliases under the old names, because everything that calls these is inside the project and can be updated together.

The header has to change too: the declarations and the default argument for both open functions, which becomes newPlatformConversation. The platform source that defines that function has to be renamed to match. That file probably exists per platform, so every variant needs checking. The contents-page opener calls the open functions and needs its call sites updated. So do the BrowserLaunch tests. Those tests already cover the behaviour that must stay: MSIE activates and then opens, Opera only opens, a missing program is reported before any conversation is started, and the address is extracted from both open items. They only need the new names. If they still pass, the rename is verified.